The two-bar motifs the composer generates sound aimless. Note lengths are picked one note at a time, so phrases have no steady pulse and long notes cross beat boundaries at random. Between beats the line only ever moves by a single scale step, and the pitch range is just clamped. I want motifs built from musically sensible beat-length rhythm patterns that suit the meter (2, 3 or 4 steps per beat). The line should move by small steps and rarely sit on one pitch, stay within about an octave, and put chord tones on the beats. Generated melodies should sound like phrases rather than noodling.

Today `motif()` walks the two bars (`bar_steps_ * 2`) one note at a time, and the loop runs only while `step < total - 1`. On a beat there is a 45% chance of a one- or two-beat note; otherwise the length is 1 or 2 steps. A 2-step note starting on the step just before a beat then spills across that beat. Strong-beat notes snap to the nearest of {0, 2, 4, 7, 9} with a random fudge. Off-beat notes always move exactly ±1 and are clamped to [-1, 9]. Any note after the first has a 12% chance of being dropped. The rhythm has no grouping, so nothing repeats or resolves.

I want rhythm to come from whole cells, one beat long or sometimes two. The cells depend on `s_.steps_per_beat`: for 2, things like {2}, {1,1}, {3,1}, {4}; for 3, {2,1} and {1,1,1}; for the default, 4-step shapes. Duplicate entries in each list weight the common figures. Each cell starts on a beat, so syncopation only appears where a cell shape puts it. I could keep the per-note loop and just forbid beat-crossing lengths. That still gives no recognisable figures, so I prefer cells.

For pitch, each note moves by -2..2 from the last. A zero move is usually replaced with ±1, and always when the previous note already repeated, which I track with `last` and `repeats`. Instead of hard clamping, I fold the degree back by 3 when it goes above 8 or below -2. That keeps the walk moving instead of sticking at an edge. On beat steps I nudge the degree onto the root, third or fifth by its value mod 7, using a positive modulo so negative degrees work. The nudge can push a degree one step past the folded range, which is acceptable. The final cell may run past `total`, so I clip the held length to `total - step` and stop once `step >= total`. Rests become 10%, never on step 0.

A test should check, for several seeds and each of 2, 3 and 4 steps per beat, that:
- the first event is at step 0;
- every event ends within the two bars;
- every event on a beat has a degree whose mod 7 is 0, 2 or 4;
- no two consecutive events share a degree more than twice.

Callers that use `Motif` events probably need no change, but their assumptions about degree range deserve a look.